Replaying a record file into the monitor has a weak spot in how it reads text. If the input has no line end for a long stretch, such as a binary file or a broken record, the monitor keeps buffering without limit. It should instead stop with a clear error naming the line. Each handled line is also cut from the front of the buffer, which gets slow when one chunk holds many lines. The record parsing is tangled with the listening loop, so it cannot be tested alone. The wanted outcome is a record reader that handles chunks of any size and can be tested on its own.

Today ListenToRecord keeps a single std::string, pending, seeded with the first bytes. It first loops on read_more until a newline shows up, the input ends, or a stop is requested. It then parses everything up to that newline as the header with ParseRecordHeader and only afterwards builds the Listener. A second loop handles each whole line with ParseRecordLine, counts line_number by hand, and erases each handled line from the front of pending. Once the input has ended, the last line counts even without its line end.

The trouble is that nothing bounds pending. Input without a '\n' makes both loops append forever. Erasing from the front after every line also copies the rest of the buffer each time. And because the header and line logic live inside the listening function, the only way to test piecewise input is through the whole listener. I want a RecordReader that owns the buffer and an offset to the next line, and returns one item at a time: RecordStart with the header's baud, a RecordedRead, or a RecordError with a line number and text. After the first error it returns nothing more. It compacts the buffer only when it runs out of whole lines. It fails with "a line longer than any record line" once an unterminated line exceeds kMaxLine, which is 1 MiB, well above what a 64 KiB read takes as text.

With that in place, ListenToRecord becomes one loop. It drains reader.Next(), creates the listener and writes the header on RecordStart, and feeds reads to the writer and listener. On a RecordError it records the ending with the name and the reader's line number. Then it breaks on an error, on end of input, or on a stop request; otherwise it reads the next piece. When input.Read gives nothing, I call reader.End() and go round once more so the last unterminated line is handled. I keep a separate header-first phase out of this: the reader already knows line 1 is the header.

Because the listener only exists after a good header, it becomes a std::optional and is finished only if it was made. A bad header therefore still ends without the listener saying anything, as before. A bad later line still finishes the listener at the last read time before returning the error. A stop requested before any header arrives no longer parses a partial buffer as a header. The loop just ends with whatever ending it has.

Tests should go straight at the reader. Pieces that split the header and a read mid-line still give "start 9600" and the read. CRLF line ends, comments, blank lines and a final line without '\n' are accepted. A bad third line gives the start, the good read, then "error 3" with the byte-format message, and nothing after it. A header missing the baud gives only "error 1: not a record header". A line one byte over kMaxLine after a good header gives "error 2: a line longer than any record line".